The tool-name list can only be read from and written to the fixed "Tools" settings section. A reusable list box that loads tool names and writes them back needs to target any section and write back to whichever one it loaded from, leaving "Tools" untouched.

Today LoadToolNames and SaveToolNames in the header take no section, and their bodies use a file-local kToolsSection constant set to "Tools". The section is fixed, so no caller can keep a tool list under a different section. CToolsDlg also hand-rolls the list logic: it adds names in OnInitDialog and gathers the texts back in OnCancel. I want a list box class that remembers the section it loaded from and saves back to it. For that, both functions need a section parameter. I default it to kToolsSection and move that constant into the header, so existing callers and tests keep compiling unchanged and the dialog can pass the constant by name.

The count key "Items", the kMaxTools bound and the clearing of the key after the last name all stay per section. A test should load names from an "Other" section, edit the list, and save. It should check that "Other" holds the edited names in order, that "Tools" is still empty, and that saving before any load reports failure.